On PostgreSQL, the registration search is slow when the typed piece of a name, contact number or address is rare. The database holds a million patients and even more registrations. A common piece fills the page quickly from the newest registrations, but a rare one leaves the search working back through almost all of them. Rare pieces should be answered quickly whatever the age of the matching registrations. The results, newest-first ordering and page continuation must stay as they are. Renamed patients, registrations moved to another patient, and deleted patients must still be reflected correctly.

The registration search returns matches newest serial first, a page at a time, and continues after the last serial it handed out. As I understand the PostgreSQL side today, the registration list joins PHistory to Patients and relies on the trigram indexes over Patients. That works well for a common piece such as "khan", because walking registrations backwards by serial fills a page almost at once. A rare piece is the problem. The trigram index finds patients, not registrations in serial order, so the newest-first walk ends up touching nearly every registration before the page fills or the data runs out.

My plan is a narrow table, RegistrationsText, with one row per registration holding its patient's texts in lower case. Triggers keep it current. Each text column gets a GIN index over every three-character window, with spaces and punctuation included. A search first reads a bounded number of the newest registrations one by one, which is the cheap path for common pieces. Past that bound it turns to the window indexes, where any piece of three or more characters becomes an exact lookup. I prefer this to leaning harder on the Patients trigram indexes. Those give a set of patients that would still need joining and sorting across all their registrations, and trigram matching drops spaces and punctuation. That would make "l h" or "0333_777" fuzzy rather than exact.

The bound needs to be a parameter. Otherwise the index path could only be reached with tens of thousands of test rows. So registrations gains a trailing recentWindow argument that defaults to RecentWindow, and existing callers keep their behaviour. The tests pass small windows (1, 3, 2300) to push the search onto the indexes early. They then check that both paths give identical results.

Several edge cases need pinning down. A piece that spans a space has to match, because the windows include spaces. LIKE metacharacters must be treated literally. An underscore in "0333_777" matches only a real underscore, and "a\\" together with that contact must find nothing. A piece shorter than three characters has no window to look up. Paired with a longer piece in another field, as in "al" with "0333", the result must still be correct, probably by letting the long piece drive the lookup and the short one filter. A blank name with only the underscore contact must work too. Paging has to join up on both paths. Over ten visits read four at a time, the serials must be strictly descending with none lost, both at the default window and at 3.

The triggers carry the consistency risk. If a registration moves to another patient through an update of PID, its row must take the new patient's texts. After that move, "qures" should find only one Bilal Qureshi and "d asl" should find two. When the patient and their history are deleted, the rows must go, and "qures" must then return nothing from registrations as well as from patients. Renames were already covered for the old path and should now hold through the text table too. Truncation and serial changes are handled in the trigger function. I still need to check that the Patients-side trigger updates every registration of a renamed patient.

The tests should also show that the index path is complete and ordered, not just fast. With the window at 2300, "khan 12" must still yield all 111 matches. The first should be "Common Khan 1299" and the last "Common Khan 12", meaning older rows beyond the window are found and kept in serial order. The existing substring cases get a second comparison at window 1, so every case exercises both paths.